Every loan writes several timestamps, and each one goes through Qt's ISO date formatting, which costs on the order of ten thousand instructions per stamp. This is a noticeable waste on a hot path. Stamps should be much cheaper to produce, but the stored text must stay exactly the same, because stored times are compared as text. This has to hold for every moment and every time zone.

Right now `stamp` converts the moment to UTC and calls `toString(Qt::ISODateWithMs)`. The zone conversion and the general-purpose formatter are where the cost goes. I can get the same result from `toMSecsSinceEpoch()`, which already counts from a fixed point whatever zone the QDateTime carries, so there is no separate UTC conversion. From that I split off whole days and milliseconds of the day, let `QDate(1970, 1, 1).addDays` handle the calendar, and write the fixed 24-character pattern into a small char16_t buffer: date, 'T', time, three-digit milliseconds, 'Z'. I keep using QDate for the date and only hand-write the digits, because getting leap years right myself isn't worth the risk.

There are a few edge cases. Moments before the epoch need floor division, not truncation, so that the millisecond of the day stays non-negative. An invalid time returns an empty string, as the Qt path probably does. Years outside 0 to 9999 don't fit four digits, so those go back through Qt unchanged. The test should compare against Qt's own output for a leap-day final millisecond, the epoch itself, a moment just before it, 1601, 9999-12-31, and a moment in a non-UTC zone such as Asia/Shanghai.